The desktop utility can't open a settings file from the command line. Anyone who double-clicks a .hzc file in a file manager, or launches it with "hzm-utility venue.hzc", has to start the program and then go through File > Open by hand. The program should accept one settings file as an argument and open it at startup, as File > Open would. It should refuse more than one file with a clear message. "--help" and "--version" should work without needing a display. The version it reports should come from the build, not a hard-coded "2.24". Desktops should group its windows with the installed desktop entry.

Today main builds a QApplication right away and sets the name and a literal version "2.24". Its QCommandLineParser knows only --help, --version and --demo. Any positional argument on the line is ignored, and there is no way to pass a file through to MainWindow. Because QApplication is created before parsing, even "hzm-utility --version" needs a GUI platform plugin. On a headless machine or over ssh it fails before printing anything. That is awkward for packaging scripts that query the version.

I'll move the parsing into a small function that returns the demo flag and an optional file name. It also sets the application name and version, using HZM_VERSION so the number matches the build. The simulator gets the same macro and a --version option. The parser gains a positional "[file]" argument. If more than one positional is given, I print "one settings file at a time" with the count to stderr and exit with status 2, as the other tools do for bad usage. An empty string still means no file, so files.value(0) covers the zero case.

For the display-free help and version, I first scan argv by hand for -h, --help, --help-all, -v and --version. If any is present I build a QCoreApplication instead and run the same parser on it. process() prints and exits on those options, so that path returns 0 only in theory. I prefer this to the alternative of creating QCoreApplication first and swapping to QApplication later, because Qt allows only one application object. Scanning raw argv is crude: a file literally named "-v" would be taken as an option. But QCommandLineParser would read it as an option anyway, so the behaviour stays the same.

After QApplication exists, I call QGuiApplication::setDesktopFileName with HZM_APP_ID so Wayland and X11 desktops match windows to the installed entry. HZM_VERSION and HZM_APP_ID need to be defined by the build for both targets, which I still need to check in the build files. MainWindow needs openAtStart(path), called before show(). It should load the file the way File > Open does, with the same failure messages, and still let the port-choice prompt appear afterwards. The --demo wiring is unchanged apart from reading arguments.demo.

Tests should cover openAtStart with a valid settings file, a missing file and a non-settings text file. In each case the port prompt must still appear. The settings should load only for the valid file, and the title should name it. Failure cases should show the usual open-error box and no unexpected boxes. The argument-count check and the help path are simple enough that a manual run suffices.